When one archive tool after another is tried, a run that succeeds but is of no use (a ZIP reader that finds no rows) currently wipes out the best failure seen before it. A later failure then replaces it, even one that explains less. The user gets the weaker error instead of the most informative one. The wanted outcome: a successful last run still decides; otherwise the first failure that says most stands, whatever no-use success came between.

Today runInOrder keeps a single `deciding` run plus `decidingVerdict`. A success becomes `deciding` and stops the loop unless `attempts.unusable` says the program's output is no use. A failure replaces `deciding` if nothing is held yet, if what is held is a success, or if its verdict beats the held one. The middle condition is the problem. Take three runs: A fails with a useful verdict, B succeeds but is unusable, C fails with a lower verdict. At B the held failure is overwritten. At C, `deciding` is a success, so C wins outright, and A's better explanation is lost.

I'll hold the failure and the success separately. A usable success returns at once. An unusable one is held, but any later failure clears it, since only a success as the last run should decide. A failure replaces the held failure only when none is held or its verdict is strictly greater, which keeps the first among equals. A `reason` verdict still breaks the loop. At the end the held success, if any, is returned, else the held failure. The output folder is still emptied before each run after the first, whether that earlier run failed or succeeded unusably. Tests should cover the failure, unusable success, weaker failure sequence returning the first failure. They should also cover an unusable success as the last run being returned, and equal verdicts keeping the earlier run.